A host program that keeps the engine's X11 GL window in a static object and returns from main with it still open, and its timer armed, is not covered today. In that case the window's destructor runs during process exit, after the window system's own teardown may have begun. That exit should finish with status 0, print nothing from the sanitizers, and leave the window system in a state the destructor can use. A regression test should pin this down.

The existing GLWinX11 tests build and destroy windows inside the test process, so a window is always torn down while everything around it is still alive. They never reach a destructor that runs from static destruction after main has returned. Such a destructor can find the display connection or the timer machinery already gone, and that usually shows up only as a crash at exit or a sanitizer report. The sibling player tests already check endings like this by running a separate host under popen. I want the same pattern here: a small helper program, reached through a STATIC_WINDOW_HOST compile definition, that opens the window, keeps it in a static object, arms the timer, prints "host done" and returns.

The test reads the host's combined stdout and stderr, and the build still has to supply that definition and the helper target. It then checks four things. The host exits normally rather than by a signal (WIFEXITED). The exit status is 0. "host done" appears, which shows main actually got to its return. Neither "Sanitizer" nor "runtime error" appears anywhere. That requires sys/wait.h for the status macros and string for the output buffer. I leave out a timeout wrapper because this is a single host run, but a hang during exit would stall the suite, so that probably needs another look.